Every decoded skin image is held and drawn as a full RGBA pixel buffer. Images with large transparent areas, or fully opaque ones, pay for blending every pixel of every row, even pixels that cannot change the target. Drawing artwork should skip clear pixels and copy opaque rows straight through. Skins redraw often and across many editors, so this cost adds up.

Today DecodeImage loads the bytes with stbi_load_from_memory, forcing 4 channels, and wraps the result with CPixelBuffer::fromStraightRgba. The shared image cache, CBitmap and CDrawContext::drawImage all pass that buffer around. drawImage blends the whole clipped span of each row with blendRow, whatever the pixels hold. The fix is a packed image type that keeps, for each row, only the span from its first to its last non-clear pixel and marks rows that are fully opaque. drawImage can then narrow each row to that span and use a plain copy when the row is opaque and alpha is 255. To get there, the decoder has to produce that type, so DecodeImage and DecodeImageFile return CPackedImage built through a matching fromStraightRgba. Their error paths stay as they are: empty or oversized input, or a failed decode, still returns an empty value.

EncodePng keeps taking CPixelBuffer, so the header has to include both headers. SharedImage, its cache map, CBitmap's members and the shared-image test all switch to the new type. Tests should check that decode failures still give an empty image. They should also check that the 2x pictures, like the 1x ones, are shared: the same pointer in all ten editors and a width of 464.